The link's listeners currently bind to every address, so any machine on the network can connect to them and be taken as the interpreter. The link is meant to be local only. Listeners should be reachable only on loopback, and any non-local peer that does connect should be turned away without ending the wait.

Right now bind_any_port binds the listener to the IPv4 wildcard, and accept_channel takes whatever connects first, since plat_socket_accept asks for no peer address. I want two guards. The first is to bind to a loopback address, so nothing off the machine can reach the port. I'll use the address the local host name resolves to, because the interpreter connects to that one, and fall back to 127.0.0.1. Binding plainly to 127.0.0.1 could miss a host name that resolves to another 127.x address. The second guard is to have the accept read the peer's address, close anything outside 127.0.0.0/8 at once, and keep waiting for a proper peer. A single predicate for "is this address local" serves both guards. link_address_among can use it too, in place of its own first-octet check.

The platform layer needs a bind to one specific address, a query for the local address, and an accept that reports the peer. The rename to bind_link_port changes every caller in launch and attach. For tests, I want one that checks the listener's bound address is local and not INADDR_ANY. I also want one that opens a wildcard listener, connects from a non-loopback interface address, then connects locally, and checks that the accept returns the local greeting and the stranger's socket has been closed. That test should be skipped when the machine has no address off the loopback network.